gapsel-defaults is too thin to use like the `defaults` command people know. It only reads, writes and deletes. It calls things "suites" where users expect "domains". Any mistake in the arguments dumps the whole usage text. I want it to list domains, report a stored value's type (`read-type`) and append items to an array with `write DOMAIN KEY -array-add …`. It should also `export` and `import` a domain to or from a file or `-`, and print its version. Parse errors should take one line that points at `--help`. Scripts and users moving from macOS should find it familiar.

Today runDefaultsTool parses the arguments and switches over four verbs: Help, Read, Write and Delete. It checks whether a suite exists by looking for a plist file in UserDefaults::folder(), and it lists suites by globbing that folder. Read, read-one-key and delete each do their own existence and key checks and print "suite" in their messages. A parse failure writes the error followed by all of defaultsUsage(), then returns 2. The command struct now speaks of a domain and adds verbs and a file field, so this file has to follow.

Several verbs now need the same step: find the stored value of a domain/key pair, or say it is missing. So I'll pull that step into one helper that returns an optional value and prints the missing message itself. Read with a key, read-type and delete with a key all use it, and reading the whole domain keeps only the domainExists check. The file globbing moves out into the DomainFiles header as domainExists and domainNames, probably because export, import and whole-domain deletion need the same knowledge. Whole-domain delete then goes to deleteDomain instead of Defaults::removeAll on a suite object. I still need to look at what deleteDomain does when the domain is absent, so the message stays the same as before. The dispatch switch moves into a run function, and runDefaultsTool only parses and reports. The usage error code 2 gets a name, because both places return it.

For -array-add the obvious way is to read the value, concatenate the lists and write the result back. But a running application may write the same file between those two steps. So I'll use the suite's update with a callback, which appends to whatever is in the file at that moment, under the domain's lock. A missing key gives an invalid QVariant, and the result is just the new items. If a value exists and is not a list, the callback hands back the current value unchanged, I report that nothing was added, and I return 1. That check comes before looking at update's result, so a refusal is not reported as "Could not write".

Write and array-add both call warnAboutOwnKeys, which probably warns when a key is one the application itself manages. For array-add I pass the list after appending and only warn once it is stored, so the warning describes what actually ended up on disk. Write still reports "Could not write KEY in DOMAIN" on failure, now through a shared helper.

Import from "-" needs standard input, so runDefaultsTool gains a QIODevice* parameter, and every caller (the tool's main and the tests) must pass one. The Version case prints GAPSEL_VERSION, so the build has to define that macro for this target. typeName lives in ValueText and maps integer, float, date, data and the rest.

Tests should pin down several things:
- the renamed messages: "Domain X does not exist" and "The domain/default pair of (X, K) does not exist";
- the one-line parse error and exit code 2;
- read-type printing "Type is array" and the other names;
- domains joined by ", ";
- -array-add on a missing key creating the list, appending to an existing list, and refusing a string without changing it;
- delete of a missing key returning 1 with the message;
- export and import round-tripping through "-" with the given in device.